The comments in the per-frame routine, FrameTimer1RealTime, are numbered "1.", "2.", "4.-5.", "8.-11.", "14." and so on. Some of them carry only a number and say nothing. The numbers point to an outside step list that a reader of the code does not have. They also go stale as soon as a step is moved or joined with another. The comments should say in words what each part of the frame does and why it comes in that order, so the routine reads on its own. Behaviour must not change.

Right now the frame routine runs in a fixed order, with a numbered comment over each part but the keyboard's focus marks. The caret clock moves by delta / 4 and wraps at 2. The logo clock sets SmallLogoFrame while it is below 38 and resets once it is above 500. The routine returns early if loading failed, and it has a branch for the loading screen. After that it counts play time, advances the keys, updates the particle engine and begins the device frame. It then draws the logo or the common layer, then the help and other screens, then the message box, the keyboard focus marks and the full-screen pointer, and finally ends and presents the frame. Several comments hold only a number: "4.-5." over the particle update and BeginFrame, and "14." over EndFrame and PresentFrame. That kind of number means nothing unless you have the list it counts, and it breaks whenever the order changes.

The fix is to remove the numbering and say in words what each part does. Where a bare number stood, I write a short sentence. Over the particle update it says the effects move on before anything is drawn. Over the common layer it says it lies under every screen. Over the message box it says it is drawn over all of them. For the screens I keep the existing remark about their flags never meeting the whole values of the start sequence, and add that they come in a fixed order. The "14." comment goes, because EndFrame and PresentFrame need no comment. I considered renumbering the comments consistently instead, but that keeps the dependence on an outside list, so prose is the better choice.

FormCreate has the same problem with comments from "1.-4." to "15.", so it gets the same treatment in the same pass. I should write the new comments only from what the code does: the logo comes first, the log starts afresh, the logo's letters wait 20 units because LogoClock is set to -20, and the field is built with its listeners. I should also look for other numbered step comments elsewhere in the project so the style matches.

Nothing executable changes here. The only risk is editing a statement by accident, so I need to confirm that only comment lines differ. Tests add little beyond the build staying clean and any existing frame or start-up tests still passing unchanged. No new test is needed to pin behaviour, because behaviour is meant to stay exactly as it is.